Dyno runs with a blower take too long to find each speed's steady cycle. Two things slow them. First, near valve balance almost every open-valve step goes through the general bracketed solve for the pressure the step leaves, even though usually only one valve is open and its answer has a closed form. Second, when a blower's boost changes, the guessed start pressure and flow are scaled in plain proportion to the charge pressure, which is often off, so every boost round takes extra cycles to settle. The results should not change, only the number of cycles and the time spent.

In `RunCycle`, every step works out a stiffness from the intake and exhaust gaps, even a step with both valves shut. When that stiffness reaches `kStiffnessOfNote`, it builds `GapFlow` records and calls `FlowPressureOfStep`, which brackets between the valves' other-side pressures and searches for the pressure the step leaves. On the blower side, `ChargeAt` and `CompressorChargeFor` both scale `m_start` and `m_usedVolEfficiency` by `m_chargePressure / before`. That assumes the end pressure and the flow follow the charge in proportion. `Find` also starts the first result speed from the blown warm-up, even though the unblown pass has just run those speeds.

For the stiff step, I start with the case of one open valve. The step moves the cylinder by x = span·k·sqrt(g − w·x). With s = sqrt(g − w·x) this becomes s² + w·span·k·s = g. I take the root as 2g/(a + sqrt(a² + 4g)), with a = w·span·k. That form keeps its precision when a is large, which is exactly the stiff case; the textbook form would cancel there. I put this inside `FlowPressureOfStep` for count == 1, falling back to the bracket when a is not positive or the discriminant is not finite. I also add a standalone `OneValveFlowOfStep`, so `RunCycle` can skip building `GapFlow` at all. It gets the coefficient from the start flow as |inflow|/sqrt(gap) and picks the gain for the flow's direction, clamped at zero. It returns false whenever the flow's sign disagrees with the gap's, when the solve is degenerate, or when the pressure left would cross to the other side. In each of those cases the general path still runs, so nothing the bracket used to handle is lost. Because the sign test needs a nonzero signed gap, the gap is never zero and the divisions are safe. With both valves shut, I skip the stiffness work entirely, since a closed step's flows are nothing.

For the charge, I would rather learn than assume. `ChargeFollow` holds two powers, for end pressure and for flow. Both start at 1, so behaviour is proportional until the code has evidence. It learns from any two steady states at different charges: in `BalanceCompressor` round to round, and in `Settle` each time a new boost is tried. A log charge ratio of 1e-3 or less in size is ignored as noise. A power outside 0 to 2 is rejected, and so is a NaN from a bad ratio, since NaN fails both comparisons. The learner lives in `PassHistory`, so what one speed teaches carries to the next. `FollowCharge` replaces both copies of the proportional scaling. It still falls back to proportional scaling when no learner is attached.

For the first result speed with a positive-displacement blower (kinds 3 and 4), I record each speed's unblown end pressure, vol efficiency and charge during pass 0. In pass 1 at index 1, I scale those by the charge ratio to form the guess. The unblown pass runs one cycle a speed from the speed before, so it is probably closer to steady than the blown warm-up. The record must be cleared at the start of pass 0 so that a stale run never guides a new one. `m_unblownCycles` and the `UnblownCycle` type have to be declared with the class, and I need to check that the array covers every index `RunPass` reaches. The guess only applies when every recorded value and the current charge are positive.

The settled results should match what came before within the settle tolerance; only the route there changes. A test should check that the single-valve closed form agrees with the bracketed solve across a wide range of stiffness, including very large a. It should check that fully closed steps give the same flows as before. It should check that `ChargeFollow::Learn` leaves the powers unchanged for tiny ratios and out-of-range fits. Finally, a blown run should give the same power curve while spending fewer settle cycles.